Two update-check tests, the refused-version-file case and the silent failed-transfer case, each spell out the same four assertions for what a failed check must look like. It reports no updates, leaves UpdateFound cleared, deletes the version file and opens no offer dialog. Keeping two copies in step is error-prone. If the expectation for a failed check changes, one test could quietly drift from the other. The meaning of "a failed check" should be written down once and shared by every test that needs it.

Right now `refusedVersionFile` and `failedTransferIsSilent` both call `runCheck`, then repeat the same block. That block compares `noUpdates` to 0, checks `!UpdateFound`, checks that `VersionFilePath` does not exist, and checks that the checker has no `QDialog` child. `refusedVersionFile` then goes on to check that `UpdateRecord.kind` is empty. I want one member helper that takes the checker and the no-updates count and makes those four assertions, and I want both tests to call it.

I declare the helper under the plain `private:` section next to `runCheck` and `storeInstalledVersion`, not among the test slots. That way Qt Test does not pick it up and run it as a test function. It takes a `const QCheckUpdate *` because `findChild` is const and the helper only inspects. A short comment on it states what a failed check means. Both callers only reach the helper after `QVERIFY(runCheck(...))` has passed, so the checker pointer they hand over is probably set, though that depends on `runCheck` filling it in whenever it returns true.

One thing to keep in mind: QCOMPARE and QVERIFY inside a void helper return from the helper, not from the calling test. When an assertion fails there, the caller keeps running. In `refusedVersionFile` that means the `UpdateRecord.kind` check still runs afterwards. The failure is still recorded for the test, so the results come out the same. No new test is needed. Both existing tests still pin down the same four conditions for a failed check, now through one definition.